The convert and combine commands each parse and apply the same icon options on their own: --formats, --no-dither, --no-png, --modern and --quiet. The two copies have already drifted. Convert checks a --formats list against the icon type (Windows or Mac), while combine only checks that the list parses, so its error text differs. Convert applies --modern to the settings, but combine's run path does not do so next to the others. Both commands should read, check and apply these options the same way, so that fixes land in one place.

Today each command's options struct has its own IconType, Formats, Dither, Png, Modern and Quiet fields, and each ReadOptions fills them by hand. Combine validates formats with ParseFormatList and reports "is not a list like 16x16-32;32x32-8". Convert uses FormatListProblem, which knows whether the icon is Mac, and wraps its reason differently. Both reject --modern for non-Mac icons, but the hint at the end differs: "an .icns output" for combine and "--type mac" for convert. Applying the options is duplicated too. Convert calls SetIconType, the formats setter, SetDither, SetCompressVista and SetMacModern. Combine's run path calls only SetIconType, SetDither and SetCompressVista before setting formats itself.

I want a shared base struct holding these fields, plus one read helper and one apply helper that both commands call. The only thing that truly differs is that --modern hint, so I pass it in as a string rather than keeping two copies. The read helper relies on IconType, so each command has to set IconType before calling it. Combine probably derives it from the output extension, and convert from --type. In convert the icon options are now read before --jobs, so when several options are wrong, the error reported first may change.

Combine still sets formats itself after the shared apply. If the shared apply now sets formats, as convert's trimmed ApplyOptions suggests, that call is redundant and needs a look. Tests should pin down four things: the --modern rejection text for each command, that a Mac-only --formats problem gives the same answer in both commands, that dither, PNG compression and modern reach the settings for combine as well as convert, and that --quiet is still honoured.